The recording-session test rig still wires the device link by hand. It builds the serial reader, its Qt notifier and a port map itself, converts positions through the main window's position display, and resets readings the old way. The program now takes device events from the acquisition core, and the core counts positions and reference marks before any receiver hears of an event. Until the rig does the same, the recording tests exercise a path the program no longer uses. The rig should run the session on the core and the simulated box, the way the recorder does, and record samples at the positions the core counted.

Today SessionRig makes a QtLinkNotifier on the link and connects its device event signal to onDeviceEvent. It connects both the readings-reset and no-serial-data signals to a local resetReadings. It also builds a PortMap with the box link and a CSerialComm on top. startLink sets the port name to COM1, requests a reopen and starts the link thread. stopLink sets the stop request and waits. On a position event the rig calls PositionDisplay::showPosition, which converted the raw count and wrote the display position into the readings. RecordEvent::position and RecordEvent::reference then read their positions from the readings alone.

That conversion has moved. PositionDisplay now only makes the texts from a PositionTracker. Its constructor now takes the tracker, and reset and convertPosition are gone. RecordEvent needs the position passed in: the tracker's displayPosition for amplitude samples and its referencePosition for reference marks. So the rig can no longer be built as it is. Beyond that, the program now receives events through AcquisitionCore subscribers, and that path is the one worth testing.

One way would be to keep the hand-built reader and just add a PositionTracker, as the box-recording helper elsewhere does. That helper has to call positionEvent and referenceMarkEvent itself, though, which duplicates the core's tracking inside the rig. I would rather build the rig with coreOnComOne on the records and the box link, and subscribe a small DeviceReceiver subclass. Its deviceEvent forwards the code to onDeviceEvent, and the parameter there becomes unused. noSerialData asks the core to reset readings, as the main window does. readingsReset sets boxStarting and statusRestart on the link. The part of the old local reset that zeroed the readings belongs to the core now, I expect. I should check that the core's reset still leads to the readingsReset callback, so that the status restart flags are set as before. startLink becomes openComOne and stopLink becomes endLink.

There are edge cases. stopLink runs from the destructor even when a test never started the link, so it should call endLink only if linkThreadStarted. It must always unsubscribe the receiver, because the receiver is a member that dies with the rig. Member order matters as well. The core is built in the constructor body before subscribe, and the receiver holds a reference to the rig. Both are touched only after construction, so that works. The messagesInsideEvents count and the rule that no modal box is shown inside events stay as they are. Events still arrive while the reader thread waits, so that remains true.

In onDeviceEvent, position events now only count. Amplitude and reference events, while recording is active, take core->positions() and build the RecordEvent with displayPosition or referencePosition. The tracker has already counted the event before any receiver sees it, so the position matches the event. The includes change to match: drop the device, port map, notifier, readings-reset and position-display headers, and add the core, the receiver and the shared core support header. The header comment should describe the recorder taking events from the core.

The existing session tests should keep passing unchanged. Each recorded sample's position must equal what the core's tracker counted for that event, and reference samples must carry the reference position. A silent box must still lead to a readings reset and a status restart. The core's own test adds a check that the tracker has counted each event before receivers run, so this rig only needs to confirm the recorder's files against the box.